Repairing a folder of Poser files handles each file to the end before the next one is checked: its corrected copy is written and flushed, then the names are exchanged. I want the repairs of one folder to finish together, so their copies are flushed at once and each file then gets its new text in turn. Nothing else may change. If the disk fails at any step, or the run dies there, every file's old text must still be whole under its own name, its backup name or the swap name. The log and the prompts must come in the same order as today.

Today readposerfile checks a file's references and picks a backup name with next_free_backup_name. It logs "file … being corrected: old version is on …", writes the corrected copy and hands it to give_corrected_text. That routine sets protection and renames, and it calls unfinished_copy::forget() with no argument. This works because only one copy is ever unfinished. Once several files wait together, forget has to name the copy it releases, so it takes cor. The bookkeeping behind it probably needs a look too.

I want an object that outlives a single file. It holds the files whose copies wait for their flush and their exchange of names, along with each file's pending log text and its state: copy written whole, created, written without failure, synced. add does what readposerfile did, up to the point where the copy would be flushed. finish flushes every waiting copy, then gives each file its new text in turn. The destructor calls finish, so a folder can never end with work left undone.

Simply deferring everything to the end of the folder would reorder what the user sees. A later file's check can ask a question, for example choosing a replacement for missing geometry. Warnings from earlier files must come before that question, as they would if files were handled one at a time. So the checks get a wrapping Prompts whose warning, information, question and file-chooser calls first run finish. Setting the title shows nothing, so it passes straight through. The existing exits stay as they are: an unreadable file, no repair needed, a stop requested, or no free backup name. A write failure on one file must not spoil the others waiting with it.

The test puts three files in one folder. One of them needs a replacement, chosen through the file chooser, and the run ends with the continue question. First I record every file-system step of a clean run. That run must leave each old text on its _zz00 backup and log exactly the concatenation a per-file run gives. The file prompt must open exactly once, and the continue question must come last. Then, for each recorded step, the test fails that step and every later one, which also stands for dying there. Each file's old text must still be whole under its own name, the backup name or the swap name.